The endpoint source reads per-connection traffic figures only while the traffic columns are shown on the connection page. Usage counting needs those figures all the time, so they should be read even when the columns are hidden, and the tests should expect that.

Today the connection page ties the source's trafficWanted to the TrafficColumns toggle. It is false while the columns are hidden and becomes true only when the user shows them. The tests pin this down: the list-view test checks that trafficWanted is off at start and off again after the columns are toggled away. The new usage counting needs the traffic figures whatever the columns show, so that coupling has to go. The toggle should still control what the page displays: the column count goes back to 7 and the sort on a traffic column is dropped. It should no longer decide whether the source reads the figures.

Hiding the figures in the view while the source keeps reading is simpler than giving the counting its own second reader. In this file the assertions change to expect trafficWanted true at start and after hiding, with a comment saying why. The column count, sort reset and empty error list stay as they are. Other tests change to match. One notes that the IPv6 TCP table is now read once per refresh for the counting even with IPv6 rows off, while UDP6 reads stay the same. Any code that gates reading on the toggle still needs a look.